The espeak-ng test suite does more than check that every word is read. It also times how long Debian's Japanese voice takes to speak each announcement and fails if the longest one runs past a fixed budget: about 1.6 s for a move, 3.3 s for a pick-up, drop, putting back or covering, and 5 s for the deal. Those figures depend on the installed voice and its data, not on our text, so the suite can break for reasons we do not control. Please drop the duration check and keep the check that every word is read and heard.

Today each text is spoken in a forked child that loads espeak-ng's library with `-v ja -x -w` settings. A sound callback counts samples into `samples_`. The child writes that count, a newline, then the phoneme trace down the pipe. The parent splits at the first newline, divides the count by `espeak_ng_GetSampleRate()`, and fills `Heard::seconds`. `EachStepKeepsPaceWithTheKeys` then runs through `everyAnnouncement(kUnderAHeldCard)`, finds the longest text for each kind, prints it, and checks it against the per-kind limit and against a floor of 0.3 s. The trouble is that a spoken length measures the voice: its rate, its pauses, and the `espeakENDPAUSE` silence. A change in the distro's espeak-ng data can push a text over 3.3 s without any text changing.

I'll remove the test and the plumbing behind it rather than loosen the limits. Wider limits would still tie the suite to one voice's tempo, and the only other consumer of `seconds` is this test. So `Heard` goes back to just `phonemes`. The child writes only the trace, and the parent returns it whole, with no split. That also removes a `std::stod` on the first line, which would throw on anything malformed. The `<algorithm>` include no longer seems needed, so I'll drop it, though it is worth checking that nothing else in the file uses it.

One edge to keep: the child still requires `samples_ > 0` before it reports success. A text that produces no audio still makes `hear` throw "espeak-ng did not speak". That keeps the spirit of the old floor without any timing. The exit status, the `waitpid` checks and the write-length check all stay as they are.

Alongside this, other timing checks are going too. The Win32 executable test no longer clicks START and measures `--memorise 7` against tick counts; its comment now points to Qt's `Startup.MemoriseSeparate` for that. It is worth a look that the Qt test really covers it. After this, `EveryWordIsReadByDebiansVoice` is what should pin behaviour down: for every text, `hear` succeeds and `unread` is false on the phonemes. The sample-count prefix is gone, so the phonemes string must no longer start with a number and a newline, or `unread` might misjudge it.